Headless captures on multi-GPU render nodes cannot choose which GPU draws. There should be a way to pick a GPU by number. By default the capture should use the one the batch system (Slurm) gave the task, else the first GPU. The log should also say which renderer and device a node actually drew with, so farm operators can tell whether it used its GPU.

Right now RunCapture builds PrivateDisplay from just the width and height. Without DISPLAY, the program therefore has no say over which GPU draws. The log also never shows the renderer, so a node that quietly falls back to the processor looks the same as one that used its GPU. I'm adding a `--gpu N` option, and CaptureOptions.gpu defaults to -1. The option takes 0 to MostGpu, and a bad value fails with an error that names it. A new helper, RequestedGpu, turns the option plus the environment into the device to use, and PrivateDisplay takes that as a third argument. I pass getenv as a lambda rather than calling it inside the helper, so the choice of device can be tested with a fake environment.

Once the window is fitted, I print CurrentRenderer() and display.Where() and flush stdout. This happens before the FrameReader is built, so the line shows up first in a farm log even if a later step fails. CurrentRenderer falls back to a fixed phrase when glGetString returns null. The option tests check that `--gpu 1` parses, that leaving it out gives -1, and that "-1" and "first" are both refused. PrivateDisplay's constructor and Where() still need their own work.